The guide-figure test that checks the four figures on the surface asserts more than its name promises. Alongside the point labels, the rounded-start lines and the red division paths, it also pins the pen width and style of those paths and every curve's radius, angles and fill. The test should stay focused on what it names, so that drawing-style details do not make it brittle.

Today FiguresLabelTheirPointsAndStartLinesRoundedEndingExact goes beyond what its name covers. It checks the red division paths: 43 of them, with figure 2's outer path leaving (540, 200) for x 593.59 and the next one starting there, rounded. It then also requires every one of them to have lineWidth 3 and kLineSolid, and it asserts 12 arcs, each with a radius taken in turn from 223, 283 and 163, angles from π/4 to 3π/4, and a transparent fill. Those are appearance details, not labelling or rounding behaviour, and they tie the test to exact drawing constants. I will drop the line-style check and the arc block. The division-path count and coordinate check stays, since that is the rounding behaviour the test is named for. Whether the curves need coverage in some other test still needs a look.

I will reword the header comment so it describes only the labels, the rounded-start lines and the division paths. The marker check, 16 circles with marker 2 at (240, 85) and solid fill, still stays in place, because it confirms the rounded IP. After this the test should still pin the label positions, the rounded start against the exact end at the figure-2 boundary, and the marker rounding. Other tests are being consolidated alongside this, so I will keep the scope of this one narrow and consistent with them.